In the device catalogue, each row carries the serial line profile and the reply reader as loose top-level fields. They apply only to serial-COM instruments but sit beside fields that every transport uses. This makes rows harder to read and to check. The serial-only settings should be grouped together so that non-serial rows plainly carry none of them. The catalogue's behaviour must stay the same.

Today a DeviceType exposes `line` (a LineProfile) and `reader` directly. The catalogue test asserts that `line.valid()` and a non-null `reader` hold exactly when the transport is Transport::SerialCom. It also checks that the Sylvac simplex type 2 sets RTS in `after[0]` while duplex type 1 clears it. The other fields, such as `status` and `request`, are shared across transports, so putting the serial-only pair beside them blurs the shape of a row. I am moving the pair into a nested `serial` member. I prefer that to splitting serial rows into their own table, because lookup by code through DeviceTypeOf and the loop over DeviceTypes() both keep working unchanged.

Every reader of `.line` or `.reader` has to follow the move. That probably covers the serial back-end's open path, the profile helper used in port tests, the open-slot test and the request/reply benchmark, and there may be others to look for. The test should keep asserting the same things through `serial.line` and `serial.reader`: a valid profile and a reader only on serial rows, the `status` rule unchanged, and the RTS polarity of types 1 and 2.